The eight status-handling builtins, SetCommStatusHandling through SetXmtrNoDeviceHandling, are spelled out by hand in every layer that declares or forwards them: the interface, the proxy, the COM face, the fake, and the reference host. Adding or renaming one means editing each copy, and they can drift apart. I want a single authoritative list.

Right now IDDBuiltinsProxy already has local DD_HANDLING2 and DD_HANDLING1 macros that turn a name into an override calling Call(&::IDDBuiltins::M, #M, ...). But it still invokes them eight times by name, in a fixed order, and the COM face does the same. The interface declares the eight pure virtuals separately. The fake and BuiltinsNode write them out in full. That is the cause of the duplication. I am putting one X-macro, DD_HANDLING_BUILTINS(Masked, Plain), next to IDDBuiltins. Each layer then passes in its own per-shape macros.

In this file the change is small. The existing DD_HANDLING2 and DD_HANDLING1 already match the Masked and Plain signatures, so the eight lines become one expansion, and the #undefs stay where they are. A code generator or a table of member pointers would be heavier than this and would not fit the override declarations. Whatever builds the proxy must see the macro in the header that defines dd::IDDBuiltins, and that needs a check. The argument shapes must match the interface exactly. Otherwise the override will not compile, which is a useful guard. A test should pin that each of the eight calls still forwards under its own name, with the mask and handling arguments passed in the correct order.